Each context already owns its verification store, but it is still shaped as a shareable store that sessions keep alive. On older OpenSSL builds, contexts also fall back to reading all system roots up front. Contexts should simply own their store, so that lazy system-root lookup works wherever the library can give a context a store.

The context code says each context needs a store of its own, because OpenSSL caches lookups in the store a verification uses, and a store shared across threads would race. The code still carries machinery for sharing that store. There is a reference-counted holder, and the capability check accepts the store only if the library has SSL_CTX_set1_cert_store, or SSL_CTX_set_cert_store together with X509_STORE_up_ref. When those are missing, the context falls back to SSL_CTX_set_default_verify_paths and reads the roots eagerly. The reference counting buys nothing here: SSL_CTX_set_cert_store hands ownership of the store to the context, and freeing the context frees the store.

So I drop X509_STORE_up_ref and SSL_CTX_set1_cert_store from the optional import list. That in turn means removing the shared-roots class, the fRoots member and its reset in InitContext, and relaxing the check to require only X509_STORE_new and SSL_CTX_set_cert_store plus the lookup functions. I rename the check to CanLookRootsUp and the method to UseRootsLookedUp. I still need to look at whether any error path in UseRootsLookedUp frees a store the context already owns. A test should show that a context built where only SSL_CTX_set_cert_store is exported still verifies through the system CA folder, and that freeing the context does not double-free its store.